When I change the lexicon path in Options while an earlier load is still stuck, and then change it again, the window can end up on the wrong lexicon. If the stuck load finishes while the window is waiting for it during the third choice, the second path still loads afterwards. The window then shows the two-word lexicon instead of the last one I picked. The path chosen last should always be the one loaded. I want a test that reproduces this sequence and states that outcome, kept switched off until the loading logic is corrected.

As I read it, `MainDialog::startLoad` waits a while for a running worker before replacing it. If the old worker outlives that wait, the new path is held back until the worker ends. The failure comes on the next choice. With a path already held back, the user picks a third path, and the stalled worker ends inside startLoad's wait. The third path then loads directly, but the held-back second path is never dropped. When it is released it loads over the third, so the window ends on "alpha" and "beta". The fix belongs in startLoad: forget the held-back path whenever a newer choice replaces it. I am not making that fix yet. For now I am pinning the scenario with a test marked `DISABLED_`, with a comment naming the cause so whoever fixes startLoad knows to enable it.

The scenario needs a load that stalls on demand. A `StalledLexicon` helper gives me a path whose reader blocks until `finish` is called, and `waitForReader` confirms the worker has reached it. The first choice, "tweede.txt", does nothing special, so the stalled worker outlives the wait and the path is held back. For the third choice I start a thread just before pressing OK. It sleeps 300 ms and then finishes the stalled load with "gamma", so the worker ends while the window is waiting on it. Whether 300 ms reliably falls inside startLoad's wait still needs a check against the actual timeout. I join the thread before asserting so it cannot outlive the test.

The test must check the end state, not just the first load. After `loaded` turns true, I keep pumping messages for a further 1000 ms so any held-back load has time to run. Then I expect the lexicon label to show `kSmallWordCount` words and `lexiconPath()` to equal the third path. The test needs `<thread>` and the helper's header included.